Some comments in the code and tests explain things by pointing to how they "always were" or to an "original" or "literal" version. They should instead state the actual reason. Readers without that history cannot tell why a white track or an end-point-less segment matters.

In the panel test that checks that monochrome bars stand out on their tracks under light and dark palettes, the white-track expectation applies only when the palette's WindowText matches the light palette's. Its comment says "as it always was", which appeals to history instead of saying what holds. I want the comment to state the rule directly: a light theme keeps white tracks. The contrast check of at least 3.0 between bar and track still covers every palette. I am rewording only, so no behaviour changes and no new test is needed.

The same fix is needed in the other files. In the segment drawing, the comment should say the end point is left out so the shared pixel where two segments meet is drawn once. The comments on the search describe the literal version as the plain day-by-day search that the fast one is checked against.